In the "rows" demo scene, the icons in the button row sit misaligned with the icon slots of the other rows. The drawn icon should make a button's icon occupy the same width as an empty icon slot, so every label starts at the same position. The scene description should also state this slot rule.

The scene currently draws its state icon with kIconSize set to 16. From what I understand of the layout, an icon slot with no picture keeps the image's design width of 20 pixels. A button icon instead takes the width of its picture plus one pixel on each side for its edge. A 16-pixel picture therefore gives an 18-pixel button, which is two pixels narrower than an empty slot, and that row's label shifts left. I should check the layout code to confirm this rule. I want to fix the demo's picture size rather than change the control, because the slot rule itself looks intended. An 18-pixel picture gives 18 + 2 = 20, which matches the empty slot.

I'll explain that arithmetic in a comment next to the constant so nobody "tidies" it back to 16. I'll also extend the g_rows registration description so it says every row keeps the first icon's slot before its label. DrawnIcon probably scales with kIconSize, but I still need to check that it draws cleanly at 18. A screenshot or layout test should pin down that the labels in all rows start at the same x.